The report printers still take the whole limits record, a single struct that mixes the density statistics of a map's sampling with the atom coordinate, radius, R, theta and phi ranges. Callers have to fill or pass that whole catch-all just to print one part of it, and code such as the atom-distance step writes into its density fields for an unrelated purpose. Each report should take only the data it prints, while the printed text stays exactly as it is now.

Today sampling_report reads density_min, density_max, density_average and density_rmsd from a Limits, and box_range_lines, angle_range_lines and atom_range_lines read the x/y/z, radius, R, theta and phi bounds from that same struct. The struct is a grab bag. The atom-distance code resets limits.density_min and density_max and overwrites them with distance bounds. The page column builders thread one Limits through just to print either half. Because of that coupling, any stage that wants a report has to own the whole record.

I am splitting the record into two types from core/ranges.h, DensityStats (min, max, average, rmsd) and AtomRanges (which keeps the existing field names such as x_low and R_high), and I am changing these signatures to match. The header declarations change with them, and this file drops its core/limits.h include. The printf formats stay as they are, and that includes the "Averge" misspelling, so the output does not move. I prefer this to keeping Limits and passing sub-references into it, because the point is to stop unrelated stages from sharing one mutable record. The PostScript column code and the run driver need the same move: the columns should read run.density and run.atoms instead, and the atom-distance step should keep its own range in the run inputs. Every other caller of these report functions still needs a look. A test should capture the stdout of each report for fixed inputs and confirm that the text is unchanged.